Several C++ sources and tests in the ATDB runtime are wrapped at a narrower width than the formatting style we now want, which is a 120-column limit. Fixture lists, EXPECT_EQ calls and declarations break across lines early, and a few files have stray double blank lines or a short function crammed onto one line. Running the formatter over them therefore produces a large churn diff, and that buries real changes in review. I want these files brought in line with the 120-column style, with no change in behaviour, so the formatter leaves them alone from now on.

The build-layout test file is correct as it stands. Its tests build fixture databases through OpenedAtdb from element, ion and level records, then check rows, groups, level tables and failure messages. The only problem is line width. The fixture lists in TwoIonsShareTheBoundaryRow, CollectsTheElementsIonsAcrossElementRecords, LaterLevelRecordWithTheSameLocalLevelWins and SnapshotsPreferEarlierIonsThenFallBackToTheLastIon wrap well before 120 columns. So do the `good` vector and the `build` lambda in Failures, and the overflow EXPECT_EQ near the end. A formatter set to 120 columns rewraps all of them, so the file does not match the style.

The cause is a mismatch between how these files were wrapped and the 120-column limit we want. Probably a narrower limit was used when they were written. I will reflow them by running the formatter and not by editing by hand. Hand edits would drift again, and a formatter run gives exactly the layout that a future formatter check expects. The same cleanup covers the related files: the DampingCache and lower_record declarations, the bounded pointer-table and pointer-table tests, the layout-lookup tests and the level-table reading code. Doing them together keeps one style across the runtime, and each file needs only a single churn diff.

One thing needs care here. A reflow must not change any token. The fixture record order decides record numbers, and the tests depend on those numbers. Examples are `value.record` being 5, `record_next[4] = 3` in the cycle-guard case, and `ion_record[2] = 99`. Rewrapping a braced initializer list keeps element order, so those expectations stay valid. The row_tuples expectation in TwoIonsShareTheBoundaryRow becomes a single packed line inside EXPECT_EQ, and its five tuples stay in the same order. The `good` vector in Failures gets column-aligned padding, which is whitespace only.

A few outputs of the formatter look odd, and I should check that I accept them. In the local_pair case table, bin-packing puts several cases on each line. The trailing comments then attach to the end of each packed line instead of to the single case they describe. For example, "equal energies keep the argument order" now follows a line that holds three cases. The test's behaviour is fine, but the comments are less precise. I will live with that for now, or later add a trailing comma or a clang-format off region if it bothers reviewers. In the pointer-table tests the one-line at_level helper expands into a braced body, and a double blank line is collapsed. Those are formatter rules, not my choices.

Beyond these files, the style setting itself probably needs a look, to confirm that the column limit and the short-function rule match this output. If they do not, the next formatter run will undo this work. Any other files in the project wrapped at the old width should go through the same run, so the tree is consistent and not half-converted.

No new test is needed, because nothing about behaviour changes. The existing suite is the check: every BuildLayout, PointerTable, BoundedPointerTable, BoundedStorageReservation and LayoutLookups test should pass exactly as before. Error strings such as "compact row count overflows native compact index" and "read ATDB REALS record 5: cached packed-vector span exceeds payload" must stay byte-for-byte the same, since only their surrounding whitespace moves. A formatter dry run over the touched files should then report no further changes.